In quarter-step mode the rasterizer is slow on wide shapes. Each of the four quarter steps in a row adds its height to every interior cell between a pair's edges, so the interior is walked again and again, and the cost grows with shape width times steps. I want quarter-mode interiors to cost about one pass per row, with coverage exactly as it is today, so that large filled shapes render faster at no loss of quality.

Today AddSpanCoverage, when quarterMode is set, clips the interior to lo = max(leftHigh + 1, clipLeft) and hi = min(rightLow - 1, clipRight - 1) and then adds h to coverage[x] for every x in that range. It does this once per quarter and once per edge pair. The interiors of one row's quarters overlap heavily, so most of that work adds a constant to the same cells several times. FlushSpan already makes one pass over spanLow..spanHigh to mark uncovered cells and paint them, so the per-quarter interior loops can be folded into that pass.

My plan is a difference array kept as a new member vector. Per quarter I only add h at lo and subtract h at hi + 1, and I set a flag that something was noted. At the start of FlushSpan, if the flag is set, I run a prefix sum over spanLow..spanHigh into coverage and zero each entry as I go. I also zero the entry at spanHigh + 1 and clear the flag. This has to happen before the uncovered-cell pass, or interior cells would be marked uncovered. The non-quarter branch keeps its interiorLeft/interiorRight path.

Edge cases. hi + 1 can reach clipRight, so the vector needs at least clipRight + 1 entries and must start at zero. I still have to find where to size it, probably next to coverage. The prefix sum only clears spanLow..spanHigh + 1, so I need to confirm that the pending span always covers each noted lo..hi. Otherwise stale deltas would carry into the next row. A test should compare quarter-mode coverage with and without the change across several shapes. It should cover several pairs per row, interiors clipped at both sides, and an interior that ends exactly at clipRight - 1.